On the ADSL page, a figure the router never gives is treated like a reading that failed. The row keeps its old text, greyed, or dashes if nothing was read before. The same happens when the router answers with an impossible value, such as an attenuation of -214748364.8 dB. On routers found by walking their tables, the user cannot tell "this router does not report that" from "the read failed". Such rows should plainly say the figure is not reported. VDSL2 rates of 100 Mbit/s or more should read in Mbps, not as huge Kbps numbers.

Today render goes through each AdslRow. If f.Has(row), it calls show. Otherwise, unless this is row 0 after a failed probe, it greys the label with ui::SetStale and keeps whatever text it had. Nothing tells a missing figure apart from a failed read. The model now carries that: AdslFigures has NotReported(row). It is true when the row has no value and either the line was discovered or the router answered with a value the figure cannot have. So render needs a third branch between "has it" and "keep stale". The branch should apply only when the outcome completed, because after a cancel or failure an empty row still means "not read", not "not reported".

For a not-reported row I write a fixed text, "not reported", kept in a public static so tests and other code can match it. I grey the row as well, and never show dashes or 0. The downstream attenuation row also drives the distance label, which the plain stale path never touches. So I add a setStale helper that greys distance_ together with DownAttenuation. showNotReported then sets the distance text too. Routing the ordinary stale branch through the same helper keeps the two in step.

In show, the rate rows print bps/1000 Kbps. At 100000000 bps and above I switch to one decimal of Mbps, so the text stays as short as "99999 Kbps". Tests should check a completed discovered read with an empty row, an out-of-range row on the designed model, a cancelled read that stays stale, the distance label following attenuation, and rates just under and at the 100 Mbit/s bound.